This layout file does not match the formatting the project's formatter produces. Several statements are wrapped by hand in a different style, and at least one line runs past the column limit. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their diff. The file should come out unchanged when the formatter runs on it, and its behaviour must stay exactly the same.

Several spots in the file wrap differently from the formatter. In `setGeometry`, the label and content `QRect` constructions break right after the opening parenthesis. In `measure`, the `label` conditional is split with the colon aligned under the question mark, and the `content` conditional is spread over three lines with leading `?` and `:`. In `relayoutSiblings`, the `setMinimumWidth(std::max(...))` call sits on one long line that is over the limit. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

I want to run the formatter over the file rather than fix each line by hand. Hand edits tend to drift back out of step with the tool. The output follows its own rules. It breaks before `=` for the two `QSize` initialisers so that each ternary fits on one continuation line. It keeps the `QRect(` head on the first line for the label geometry but moves it to a continuation for the content geometry. Those choices look odd next to each other, but they are the tool's choices, and matching them is the whole point. The same formatting pass probably needs to go over the other sources that are out of step, such as the tests and the preview registrations, so the whole tree checks clean together.

The main risk is changing a token by accident. The operands, the `std::max(0, ...)` clamps and the ternary branches must come through untouched. The existing layout tests should pass without any edits, and a format check over the file should report no differences.